The FFT family and other non-blur nodes depend on the blur family's headers for plane kernels, gamma tables, box blur and the image-plane count check. That makes shared helpers look blur-specific and ties the families together. These helpers should live in a shared, family-neutral place.

Right now the defocus node includes gamma_tables.h and plane_kernels.h from the blur directory. It validates its planes with blur_nodes::check_planes(n, E + 1), and that check lives in the blur family's source next to mask_multiply and masked_blur_mix. fft_plane_ops reaches into blur_nodes for the mask helpers and into the blur directory for the kernels. So code outside blur depends on blur internals. I'm moving the generic headers into a common directory and replacing check_planes with a shared require_node_planes. It should keep the same contract: abort with a usage error if image_count differs from the expected count or if any of the first expected images is NULL.

I considered leaving check_planes in blur_nodes and re-exporting it. I'm not doing that, because it would keep non-blur callers coupled to the blur family. Every caller has to switch over, including sharpen, band_pass, draw_shape, the defocus_adv variants, and the file that wraps it in check_images. Between them they pass E, E + 1 or E + 3 as the expected count. I'll probably confirm that nothing else still includes the old header paths. A test should check that wrong counts and NULL planes still abort, and that defocus output stays the same.